Our Designer widget plugins cannot do any setup when Qt Designer first loads a control. `initialize` only flips a flag and never uses the form editor core. That blocks registering per-widget extras such as task menus. Each plugin needs a hook that runs once on load and receives the core.

Today `WidgetPlugin::initialize` ignores its `QDesignerFormEditorInterface*` argument and just sets `initialized_`. A plugin built through this generic class has no way to act on the core. It only carries a name, header, tooltip and a `Factory` for creating widgets. The collection class needs the core to register task menus, and it will probably hold on to the core it registered them against. So the missing piece is a callback per plugin. I'd rather pass that callback into the constructor than subclass `WidgetPlugin` for each widget. That keeps the single generic class and mirrors how `Factory` is already supplied.

I'll move `initialize` out of line. It should return early when `initialized_` is already true, set the flag, and then invoke the initializer with the core. Designer may call `initialize` more than once, so the guard matters. Every construction site has to be updated to pass an initializer. The callback is invoked without a null check, so a plugin with nothing to do should still pass a no-op rather than an empty function. A test should pin down that the initializer runs exactly once across repeated `initialize` calls, that it receives the same core pointer, and that `isInitialized` reports true afterwards.